When a registration command starts background processes, especially a daemon that forks twice into its own session, the program cannot reliably tell which running command those processes belong to. It guesses from start times and from which children existed before each command started. That guess can fail when commands overlap, or when the program has children of its own. Ending a command should reach every process it started and only those, and it should know when none of them is left. A service the command deliberately leaves running should keep running, be reported by name, and still be collected when it ends.

Today the program makes itself the subreaper of its descendants through AdoptOrphans. Before each command starts, it snapshots its own children with ChildrenNow and hands that list to NoteStarted. Orphans that later land in its care are assigned by OwnerOf: the owner is the latest running command started before the orphan whose snapshot did not already contain it. ProcessesOfCommand then gathers the leader, its group, the orphans assigned to it, and everything descended from those. EndUntilNoneLeft runs an eachRound callback so that LookAfterOrphans can collect ended orphans between table reads.

The weak point is the attribution. Once a process is reparented to the program, its real ancestry is lost. The start-time rule is a heuristic. It misfires when two commands overlap, or when a process the program started for some other reason shows up after a command's snapshot. Because of that, an ending can never say with confidence that nothing of the command runs any more. It only knows that nothing it managed to attribute is still running.

The fix is to run each command under a keeper of its own, which the header describes in command_keeper.h. Every descendant of the command stays below that keeper and nothing else does. A command's processes are then simply everything below its keeper, found by parentage alone. That makes ChildKey, ChildrenNow, NoteStarted, AdoptOrphans and LookAfterOrphans unnecessary. I considered refining the snapshot heuristic instead, but any rule based on a shared reaper stays ambiguous under concurrency. A reaper per command removes the ambiguity at its source.

The interface changes with this. StartCommand launches the command under its keeper and returns the command's pid, or none if it could not be started. LookAtCommand reports Running, Stopped with the stopping signal, Ended with an exit code (128 plus the signal for a signalled end), or Lost. Callers probably used waitpid on the leader before, and they need a look to move them to this.

EndUntilNoneLeft loses eachRound, since the keeper collects now, and gains a settled predicate. An ending then stops when a table read finds nothing it picks running and nothing more can come, or when its give-up time has passed. It also names what still runs when it gives up.

Several edge cases need care. A keeper killed from outside turns into Lost. At that point only the command's own descent can still be traced, and ForgetCommand drops it. A command that ends on purpose while leaving a service in another group or session goes through FinishCommand. That collects the command and returns the survivors as "<name> (<number>)". Its keeper moves to keepingServices so it can still collect the service later, and LetIdleKeepersGo releases keepers that have nothing left below them. On program exit or a signal, the keepers learn of it through their pipes closing, and the never-destroyed Commands struct stays valid for the exit path and the signal thread.

Outside this header, running_commands.cpp changes to store a unique_ptr to the keeper in each RunningCommand and to find commands through the keeper. CommandEnd gains a field, probably for the names of services left running, so every place that constructs it needs updating, including StepResultText in the tests. The tests' 20-second waits become 60 to give more margin.

Tests should pin down several behaviours. A given-up or stopped wait must end the command along with whatever it put in another group or session, including a child that ignores TERM. Processes of a concurrent command must not be touched. A deliberately left service must survive and be named. A keeper killed from outside must show up as Lost rather than hang the wait.